Every file template is offered everywhere today, including the share/send dialog. A template meant for one project, such as meeting minutes, still shows up next to files that have nothing to do with that project. A template should be able to be kept for one or more folders. The share dialog should then offer it only when the shared items are in one of those folders or below. When nothing has been shared yet, every template should still be listed.

The share model loads the templates from the settings store and lists every stored record, in order. It does not look at where the shared arguments live. The template records are gaining a list of folders a template is limited to, and a check for whether a template is offered in a given folder. So the share model should probably work out a folder from the arguments it loads and filter the offered templates with that check. A shared directory counts as its own folder. A shared file counts through its parent. With no arguments, no folder is known and everything is offered, which matches how the check treats a missing folder. Filtering changes the row numbering, so templateIndexForRow must still map a visible row back to the template's position in the stored array. Code that acts on a chosen row has to reach the right record and must not pick up a neighbour.

For the test I want a store holding a plain template and a "Minutes" template limited to a Project folder, plus an unrelated Other folder. Four cases pin it down: nothing shared, the project folder, a file inside it, and the other folder. The first three should list both titles, with row 1 mapping back to stored index 1. The other folder should list only "A". A table of cases with SCOPED_TRACE keeps a failure readable. Loading templates before URLs also checks that the filter applies when the URLs arrive last.